The simulator's virtual clock charges a fixed 125 µs for every call that reaches the probe, and this cannot be changed. That is far faster than a real full-speed USB probe, which answers in the next 1 ms frame. While the host's transfers take their time, a running core stands still, so host work and RAMCode never overlap as they do on hardware. Register reads and writes cost nothing beyond the latency. I want three things. The round-trip time should be configurable through a probe setting, `RoundTripUs`, with a realistic default. A running core should go on running while the link is busy. Tests should be able to read how many round trips have happened, so that a flash loader's timing can be judged honestly.

Today `NeedOpen` is the gate for every call that talks to the probe. Besides counting calls and applying injected faults, it adds the constant `kCallLatencyUs` of 125 µs straight to `s.clock.us`. `AccountTransfer` adds bytes at the interface speed in the same direct way, and `XRELAYARM_MeasureCPUSpeedEx` adds 2000 µs for its measuring loop. Moving the clock like this leaves the target untouched, so a core that runs only advances when the host polls it. `RegsCommon` charges nothing for the registers it moves.

The fixed constant is the first problem. A full-speed probe's real cost per command is about a millisecond, and a loader's speed is dominated by how many round trips it takes, so the constant hides exactly what matters. I'll make it a probe setting, `roundTripUs`, with a default of 1000, parsed as `RoundTripUs` and rejected above 1000000. Zero must stay allowed, because tests need an instant link. I'll also keep a per-session `roundTrips` counter, incremented once in `NeedOpen`. It can be exposed as `XRELAYARM_SIM_GetNumRoundTrips`, next to the virtual-time getter. Then a test can check the count directly instead of inferring it from time.

The second problem is overlap. I could keep adding to `clock.us` and let the core catch up at the next poll. But then a host read issued while the core works would see stale state, and the time would be wrong whenever host and target run in parallel. Instead, all link time should go through one small `Spend(us)` helper. It advances the clock and then calls `target->RunAlong()`, which lets a running core catch up with the clock. It has to guard against `target` being null, since time can pass before a target exists. `NeedOpen`, `AccountTransfer` and the CPU-speed measurement all move to `Spend`. That way no path advances the clock without letting the core follow. Whether `RunAlong` itself is safe while the core is halted, or during an operation the probe starts, is a question for the target code. Its header comments suggest it does nothing unless the core is running.

Register access should cost its bytes too. `RegsCommon` will call `AccountTransfer(n * 4)` once the argument checks pass, so three registers cost 12 bytes on top of the round trip.

Raising the default latency from 125 µs to 1000 µs shifts timing in existing tests. The run-slice test relies on only its slices moving the core, and with the core now running during calls it has to set `RoundTripUs = 0`. The clock-setup test expects to see the crystal's 500 µs start-up, and a 1 ms round trip would step straight past it, so it should pin `RoundTripUs = 125`. Other timing tests probably need a look as well.

A new test should run a table of operations over three links: the default, a configured 250 µs, and an instant one. For each operation it should check two things. The round-trip delta must be exactly 1 for calls that reach the probe and 0 for calls that stay in the library, such as the version query and the device lookup. The time delta must equal the round trips times the round-trip time plus the bytes at 46 clocks per word at 4 MHz, within 1 µs. A write at 12 MHz should confirm that the speed term scales. A second test should show that a read issued while the core runs sees what the core did during the call.